The issuer's loaded company data does not include its address: street, numbers, and the SAT keys for state, municipality, locality and colonia. Definitive goods exports (Exportacion 02) need this address in the foreign-trade complement. Load it with the company, so an export invoice can carry it. A missing or null key should read as empty.

Today CargarEmpresa reads the company row's RFC, regime, postal code (padded back to five characters), CSD file names and the stored key password. It reads nothing of the address. To support Exportacion 02, Empresa gets Calle, NumExterior, NumInterior, CveEstado, CveMunicipio, CveLocalidad and CveColonia. Each one is read from its column and trimmed. The postal code stays where it is, in LugarExpedicion, rather than being duplicated. I am storing the SAT catalogue keys as text and not resolving names, because the complement carries keys. Trimming matters because these columns may be padded. It also means a null or blank value becomes an empty string, which the comment on the struct promises.

The test fixture for the company row in the consultas test needs the new columns, so it has to grow. I'll give cveestado "DIF" and cvemunicipio "015". The leading zero in "015" checks that the value is kept as text. I'll make cvelocalidad null and cvecolonia an empty string. The test should then assert that CveEstado and CveMunicipio come back unchanged and that a null CveLocalidad reads as "".